Drawing many small triangles costs too much in per-triangle setup and per-row edge stepping, compared with the few pixels each one actually fills. Setup clears unused interpolant planes and the edge walk re-checks both triangle sides for a bend on every row, even though a triangle can only bend once. I want that overhead trimmed so small-triangle throughput improves. The spans produced and the pixels drawn must stay exactly the same.

Today MakePlanes clears each unused interpolant plane by assigning an empty brace initializer to ts->P[i]. It does not need the initializer_list include; the loop over both sides in WalkEdges does. WalkEdges loops over an initializer list of both sides on every row and tests Bends and SwitchY on each. A triangle sorted into top, mid and bot has one straight long side and one short side that changes slope at mid. So at most one side ever bends, and it bends once. I can pick that side up front, left if left.Bends, else right if right.Bends, else none, and keep a single pointer. Each row then does one null-and-compare test. Once the switch happens I drop the pointer. This is cheaper than keeping the two-side loop and only clearing Bends, which still pays for both tests on every row. For the planes, I zero Row, StepX and StepY directly, and with the two-side loop gone I drop the include. I need to confirm those are the plane's only fields, which is probably the case; otherwise something would be left uncleared.

Edge cases: if SwitchY is already at or below the first centre, the switch must happen on row zero, as it does now. I no longer reset Bends on the side itself, so I should check that nothing after the loop reads it. I should also confirm MakeSides can never set both flags. A test should compare span tables, FirstX and Count per row, against current output. It should cover mid on the left and on the right, flat-top and flat-bottom triangles, and triangles cut off at SpanTableRows.